When the first data line of a series has a value field that does not convert (a letter in it, say), the reader passes over it as text. Because it sits before the series starts, the checker treats it like a header and reports nothing, even though the series silently loses its first decade and starts ten years late. I want a warning at that line that says it is probably the series' damaged first line and names the lost rings and both start years. Ordinary headers, including chronology headers that begin with the site code, must stay silent. Negative-value messages also need to match what the reader now does: measurement values below 0 become missing rings of width 0, and chronology values below 0 are kept as written.

Right now `FileCheck::text_line` returns straight away when `in_series` is false, so a line before a series leaves no trace. When the line is a damaged first data line, the next series simply starts one decade block later. The checker records `first_year_` from the first line it does get, and nothing connects that to the line that was dropped. Inside a series, `text_line` already works out which field failed and reports `text_in_series` with the field, its text and its columns. I want to reuse that wording, so I will move the field scan into a free helper, `failed_field(measurement, line)`, that both cases call.

My plan is to store the most recent out-of-series text line and its line number. When a series' first data line reaches `data_line`, and a stored line exists, `damaged_first_line` checks whether that text was really a data line. The ID columns must match: 8 in the measurement layout, 6 in the index layout. The year field must parse. Its decade block must be exactly ten below the block of the series' signed first year. For the measurement layout I give the parsed year a minus sign when column 8 of the text holds '-', to match the sign of the series' own line. If every check passes, I add `damaged_first_line` at the stored line number. The message names the lost range up to the end of the block, using "the ring of Y is" when only one year is lost, and gives both start years.

I did consider warning about every text line that comes just before a series, but headers would trigger it constantly. The ID and block tests are what keep it quiet. Chronology headers begin with the site code, so the ID test alone would pass them. Their year field either fails to parse or gives a year whose block is not ten below the series' start, so they should stay silent.

The stored line has to be cleared at the right times. `begin_call` resets the line number to 0. `title_line` resets it too, so a title never counts as a damaged line. The comment on the new member says "only blank lines after it", so blank lines must leave it alone. That probably means blank lines never call `text_line`, but I still need to check that path. Each new text line before the series overwrites the stored one, so only the last one is compared.

The reader change also affects negative values. For measurements it now treats any value below 0 that is not an end marker as a missing-ring code and stores it as 0. The current message, "stores it as a negative width", is therefore wrong. In `check_fields` I drop the `measurement_` condition on negatives and choose the wording by layout. Measurement values become "the code of a missing ring ... width 0, which counts in the mean". Index values say the reader "stores it as written, which counts in the mean". Singular and plural forms stay distinct.

The tests should cover these points. A letter in a first-line value at several line positions gives exactly one `damaged-first-line` at that line. A blank line between the damaged line and the next data line still gives the finding at line 20. A damaged year field gives no finding, and neither does a different ID. The full message for OAK01B must name the rings 1862–1869 and the starts 1870 and 1862. A chronology with three site-coded header lines must be silent until its first line is damaged, and then warn at line 4. A negative chronology value must give the "stores it as written" text with columns 18-21.